The page can only get price data from the synthetic market today, through method names that say "sim", so the real chart and ticks have no path to the broker's live prices. I want the market streams to take a source, with the broker feed as the default and the synthetic market available on request. The page should also be able to bind a chart and get whole-series replacements followed by per-candle updates. Leaving a stream must release the broker's subscription. An unknown source must be refused. This is what lets the app show live prices rather than only synthetic ones.

At the moment ClientCore builds only the synthetic market. The market methods it registers are market.simSubscribeTicks, market.simSubscribeCandles and market.simLatestPrice, plus the catalogue and market.leave. Each subscribe method checks its own symbol and subscription arguments and refuses an id that is already in use. It then hands the synthetic stream's unsubscribe to the StreamRegistry, so market.leave, or tearing down the core, closes it. Nothing in the core opens a socket, which is why no broker data reaches the page.

The need is for a second source behind the same page-facing contract. I'm going to give ClientCore a WebSocketFactory, a broker client built from the config's private and public websocket URLs, and a PriceFeed on top of that client. start() will call connectPublic() for now, and a FIXME will say the broker session should pick the stream once it exists. I'll keep one set of methods that takes a "source" argument rather than adding a parallel broker.* family, so the page calls market.subscribeTicks, market.subscribeCandles, market.bindChart and market.latestPrice no matter where the data comes from. The source defaults to "broker", and any value other than "broker" or "sim" is an InvalidArgs error. A shared helper will validate symbol, subscription id, uniqueness and source, so the rule lives in one place.

bindChart is the new shape. It emits "market://chart" events, each with a kind of "replace" or "update" and a lastClose, along with "market://loading". latestPrice must never start a stream. For the broker with nothing open it should therefore return null, while the sim source still returns a number. addMarketMethods will take a small MarketSources struct holding references to both sources.

The other constructor call sites have to pass a socket factory too. That means the host, probably, and every test that builds a ClientCore, which need a FakeWebSocketFactory. The existing simulated-stream test switches to the new names and passes source "sim". It keeps its checks that a duplicate id and a missing symbol are refused. It also gains one: latestPrice for BOOM500 with no source returns null.

There are some edge cases to keep in mind. A source that is absent must mean broker, not an error. A duplicate subscription id has to be rejected before anything is subscribed on either source. The order the core is torn down in matters. The comment on the destructor reset in the existing test says the core leaves whatever streams are still open and then stops the market. Because the streams registry now holds broker unsubscribes as well, the order members are declared in probably needs a look, so that streams close before the price feed and broker go away.

The new test should pin down the broker path from start to finish. start() opens a socket to derivPublicWsUrl. Once it is accepted, bindChart for BOOM500 at 60 seconds followed by a ticks_history reply yields a "replace" chart event. A pushed ohlc update then yields an "update" event, and those should be the only two chart kinds, in that order. Leaving "chart-1" should send exactly one forget. Finally, a subscribe with source "moon" has to fail.